The OpenMetrics rendering test collects parsed samples into a separate map for each metric it cares about, with an if/else chain deciding which map each sample goes into. This makes the test longer and harder to extend than it needs to be. Adding another metric to check means another map and another branch. I want the collection step simplified so any parsed sample can be looked up by name and labels. The test must keep checking exactly what it checks now.

Right now the test in ScopesRenderAsCumulativeHistogramsAndCountersThatParseStrictly walks the strictly parsed samples. Bucket samples are grouped per series in byLabels, keyed by the labels with the ",le=" part cut off. The counts and totals go into two separate string maps, and each of the three names needs its own branch. The assertions then compare counts for the hit, miss and escaped series. They also check that the totals map equals the counts map, which shows that kelcache_operations_total and the histogram _count agree for every series. The branching is only sorting samples by name, so it is more code than the job needs.

I'll replace the two flat maps with one nested map, keyed by sample name and then by labels, and fill it for every sample without conditions. Buckets still need their own ordered vector per series, because the loop below checks their size against Metrics::kDurationBucketCount. So the byLabels branch stays, as a single if. Counts becomes a reference into the nested map, which leaves the existing per-label count EXPECT_EQ lines unchanged. The totals check compares against the nested entry for kelcache_operations_total. One subtlety: indexing with operator[] creates an empty map if a name is missing. If both names were absent, the equality check could pass on two empty maps. The per-label count expectations of 3, 2 and 1 still guard against that. What the test pins down stays the same: correct counts, totals matching counts, and the bucket layout for each series.